When "Open" (a project's page, phpMyAdmin, or the Google sign-in page) fails because there is no browser or no default handler, nothing tells the user why. The status line should say which address could not be opened and the reason, e.g. no handler or program not installed.

Right now the ToolPaths struct lists `lsof` and `ps`, but it has no entry for the program that hands an address to the desktop's default handler. Opening an address goes through `m_platform.openURL`, which only takes the URL, so a failure gets lost. I want the opener to report a reason back, and AppModel to turn that reason into a status message of the form "Could not open <address>: <reason>.". To do that, the opener needs an xdg-open path it can run and check. It belongs in ToolPaths next to `dbusSend`, so tests can build the expected text from `ToolPaths().xdgOpen`. I'm dropping `lsof` and `ps` from the struct. They probably have no users left, but I still need to check that nothing reads them.

There are cases to handle. If xdg-open exits with status 3, the message should say that no application is set up to open the address. If the program is missing, the message should say it is not installed. If a KOVANI_BROWSER override exits nonzero, the message should give its exit status. The callback must guard against the model being gone. Tests should pin the exact footer and status texts for each case, for both project rows and Google sign-in, with desktop handlers disabled.